Invalid UTF-8 is handled in several places, and each place does it its own way. The streamed message text keeps an incomplete character until later text completes it, and replaces a broken sequence with a single U+FFFD. Other paths behave differently: one replaces every bad byte, and one lets over-long forms through. The same model output can therefore come out differently depending on the path. I want one definition of valid UTF-8 and one replacement rule used everywhere, including by the streamed message deltas. Clients should then see the same text whichever path it arrives by.

Today `appendUtf8Delta` carries its own decoder in an anonymous namespace. It appends the new text to `pending`, then walks the bytes using `sequenceLength` and `validContinuation`. The second-byte ranges in `validContinuation` reject over-long forms, surrogates and values above U+10FFFF. Complete sequences are released. A byte that can never start a sequence becomes one U+FFFD. A sequence broken off by a byte that cannot continue it becomes one U+FFFD, and the walk resumes at that byte. An incomplete tail at the very end stays in `pending` for the next call. `flushUtf8Delta` later turns any such leftover into a single `kReplacementCharacter`.

The problem is that this rule lives only here. The GGUF reader's `sanitizeUtf8` only checks lead-byte masks and continuation bits. Its own test says over-long forms pass through, and it replaces a truncated `\xE2\x82` before a `b` with two replacement characters where this loop would emit one. The engine has another pair of helpers in its UTF-8 piece code. The buffered tag assembler will also need exactly this release-at-character-boundary behaviour for thought text. Copying the loop there would add a fourth variant.

So I want a shared UTF-8 unit that the app code can include. It provides a validity check, a whole-string replacement, a way to measure the incomplete tail, and an incremental release over a pending buffer, plus one replacement constant. `appendUtf8Delta` then becomes a single call that assigns the released text to `snapshot.textDelta`. `flushUtf8Delta` switches to the shared constant. I keep both function signatures, so no message assembler has to change. The alternative is to keep this loop and have the other places call `appendUtf8Delta`. That doesn't fit: it writes into an `AssemblingSnapshot`, while the GGUF reader and the engine just need a string back.

The incremental release has to keep today's semantics exactly. That means one replacement per broken run, not per byte. A run cut off at the end of the buffer is held rather than replaced, so a character split across two tokens still comes out whole. Lone continuation bytes and 0xC0, 0xC1 and 0xF5 and above each become one replacement. The edge cases are `E0 80`, `ED A0` and `F4 90`, which must count as broken at their second byte, not held as incomplete.

Other things need updating. The GGUF reader moves to the shared replacement, and its `sanitizeUtf8` test goes, since it pins the old per-byte and over-long behaviour. The engine's pending flush also moves over. Tests for the shared unit should pin these cases: a multibyte character split at every offset across two appends, a broken sequence in mid-text, the over-long, surrogate and out-of-range cases, and the flush of a dangling prefix producing exactly one U+FFFD.